After an image is uploaded, the station is slow to notice the unit's prompt. Each image therefore ends with idle time on the line, and at high baud with many slots at once the measured rate drops. The station should see the prompt soon after it arrives, so that prompt-driven waits keep pace with fixed pauses without costing much CPU.

In `awaitPromptAfterImage` the wait has two stages. It first waits up to `postUploadPauseMs`, clamped between zero and the overall limit. If that stage times out, it shows "Waiting for prompt....", sends a CR, and waits out whatever time is left. Both stages call `wait.forTime` with only a duration and the `shown` state, so they rely on the default interval between looks for the prompt. That default is probably coarse enough that a prompt arriving just after a look sits unnoticed until the next one. Across a 1 MiB image per slot, that delay shows up as lost rate. I still need to check what the default actually is.

I will not change the default in `forTime`, because other waits share it and faster polling everywhere would raise CPU use across the station. Instead I will give this wait its own 5 ms look interval as a named constant and pass it to both calls, so the retry after the CR behaves the same way. Looking this often costs some CPU with 64 slots. The scale bench should run `--waits prompt` next to `fixed` and compare rate ratios (goal 0.97 or more), image integrity, and CPU per MiB between the two.